Today an asset can be made, moved or copied to a package whose last path part is "None" in some case, such as "/Game/A/none". The asset takes the package's short name, and a name equal to None is treated as no name, so no path ever finds that asset again. Every path that makes a package for an asset should refuse such a name up front and give a clear reason. Folders named None should stay allowed.

Right now `WhyNameCannotBeStored` rejects "None" with FString's `==`, which already compares without case. Names compare without case, and so does that check, so "none" or "NONE" is already refused there. The bigger gap is package names. An asset bears its package's short name, and `FPackageName::IsValidLongPackageName` doesn't object to a last part of "none". Asset creation, the scripting move and copy destination (`ToPackageName`), and the Python `new_object` for packages therefore all accept a package whose asset nobody can find again. I'll put a case-insensitive none check in one place and use it both for object names and for the new package rule, with one shared reason text. The package rule looks only at `GetLongPackageAssetName`, the last part. If I checked every path segment, existing folders named None would be refused, and those are fine. The rule stays separate from the package-name validity check, so callers ask the validity check first and then this one.

The asset-tools path folds both checks into one refusal string. The scripting library warns and returns false. Python raises ValueError and its docstring has to say so. In the same spirit, the reference-quote check in the other file should compare the package's short name without case. Tests should cover "/Game/A/none" being refused, a folder named None still being accepted, and quoted references whose repeated package name differs only in case.